When a decrypted signed message is rebuilt as multipart/signed, every signature is attached, even ones that no longer verify. The rebuild rewrites the entity's header lines, so some signatures break. The output should carry only signatures a mail reader can still verify over the first part, and be unsigned when none survive.

Today rebuildAndWrite parses the decrypted bytes from takeBytes(plaintext) into a MimeBodyPart. When signatures is non-empty, it hands all of them to rewrapSigned. But the rewrap writes the entity's header lines anew, each ending in CR LF, and adds an empty line if there was none. A reader hashes the first part with line ends made CR LF. So a binary (0x00) signature over LF-ended data, or any signature whose bytes changed beyond canonicalisation, ends up wrapped around content it does not cover, and the reader sees a bad signature.

I'll keep the decrypted ByteRange in a variable, because the comparison needs the raw bytes as well as the parsed entity. signatureFates does the judging per signature: Kept, BinaryDataChanged, TextChanged, or OtherType for anything that is neither a binary nor a text document signature. Only the Kept ones are collected and passed to rewrapSigned. If none are kept, the existing unsigned replaceContent path applies. Doing it this way, instead of failing the whole rebuild, still delivers the message.

The tests have to change too. The golden test now uses a CR LF entity so gpg's binary signature stays. Signatures over the LF entity become text signatures, so signatureFile needs a type override and minimalSignature defaults to text. New tests should pin down that a binary signature is dropped over LF data and that the output is unsigned when every signature is dropped.